Today an archive is unpacked only after the whole download has finished, so setup sits waiting twice. The archive should be unpacked into a folder beside the install path while it downloads. This only works if unpacking can follow every byte written, including restarts and resumes.

TResumableDownload tracks progress only in FWritten, which it updates in three places. ContinueFrom sets it to the kept size when a partial file is resumed. Write adds each chunk after hashing it. StartOver resets it to zero and clears the validator and total. Nothing outside the class hears about these moves, so an unpacker reading the partial file has no way to know how far it may safely read, or that earlier bytes were thrown away. Polling the file size would race with writes and would miss a restart. Instead I notify an optional tap at each point where FWritten changes. The tap gets Grew with the new written size, or StartedOver when the download restarts, and nothing is called when no tap is set.

The resume case matters: after ContinueFrom the tap must first see the kept size. If it doesn't, the unpacker waits for bytes that will never be written again. StartedOver has to fire before any new Grew, so the unpacker can discard its partial output in the unpacking folder. Tests should check the order and values of these calls across a resume, a run of writes, and a start-over.